In the configuration screen, picking a colour scheme from the Colors menu ("Color schemes..." then a scheme such as "Moronic monochrome") closes the menu, but the menu bar stays in the old colours. The bar should be drawn again straight away in the chosen scheme's colours. Otherwise the screen shows a mix of old and new colours, and the user cannot tell what the scheme will look like before saving.

Choosing a scheme probably calls ApplyColorScheme, which rewrites gConfig.Colors and closes the menu. The bar is likely drawn once when the screen opens and is not drawn again after the palette changes, so its cells keep the attribute built from the old MenuFg/MenuBg. The bar's border cell keeps the one built from the old MenuBorderFg/TerminalBg. I still need to check where the bar is painted and whether the scheme handler returns to the bar loop without repainting. The fix I have in mind is for the colour-scheme action to trigger a full redraw of the bar using the current gConfig.Colors. The other option is to patch single cells, and I would rather not, because anything that reads the colours should pick up the new ones the same way.

For the test, I want to watch the display over time, not only its final state. I can register a listener with DisplaySetChangeListener that records two attributes after each change: the one at row 1, column 80, and the one at row 2, column 1. To get the expected values, I apply scheme 1 once to read its colours and then restore the opening config. I assert that the before and after pairs differ, so the test has something to tell apart.

The key sequence is End, Left, Left, Enter, Enter, 'M', then Esc, 'E' to leave without saving. Waiting() should then be 0. The first recorded match of the old pair must come before the first match of the new pair. That confirms the redraw happens while the screen is still running. Because leaving without saving is part of the run, the new colours should be seen before that exit.